Inside namespace cover, the widget headers and sources spell out types with the redundant prefix cover::core:: (and cover::picture::) even though core and picture are reachable unqualified there. The noise makes declarations long and inconsistent. Qualify them relative to the enclosing namespace instead, with no change in behaviour.

The TransLabelWidget class lives inside namespace cover. Its constructor parameter, the settings() accessor and the settings_ member all name cover::core::TransLabelSettings. The same full spelling runs through the implementation file and the other control widgets: ButtonWidget, CommonDlgHost, EditBoxWidget and PicBoxWidget, which also uses cover::picture. Inside cover, plain core:: resolves to the same namespace, so the prefix adds nothing except line length. Some calls, like the clientArea call in PicBoxWidget, wrap across two lines even without it.

I am dropping the leading cover:: rather than adding using-declarations or aliases. A using-declaration would hide where a type lives and could bring names into the headers. Relative qualification keeps each origin explicit. It also stays unambiguous as long as no nested cover::…::core namespace exists; I should check that before trusting the lookup. Declarations and definitions have to change together so the signatures still read alike, and so do the comment references such as the planDecode note. Nothing about behaviour changes, so a clean build and the existing widget tests passing are enough. No new test is needed.